When --config names a file that is not a configuration, such as a project, a notes file or a channel list, the program reads it as INI and at exit overwrites it with a configuration. That destroys the user's file. Such a file should be reported as unreadable, run on the defaults, and stay untouched.

Today LoadIniFile only checks that the path is a regular file no bigger than kMaxIniFileBytes, then hands it to CSimpleIniA. That library is lenient. A binary project with a stray "Port=3" line, or a text file with one "key=value", parses as a configuration, counts as Loaded, and gets rewritten at exit. I want LoadIniFile itself to reject content that does not read as INI. Any NUL byte means it is not INI. Every line must be a section header, a key line, a comment starting with ';' or '#', or blank. Such content becomes Unreadable with a why. Doing it here covers every caller, which is better than patching each save path. A leading UTF-8 byte order mark, surrounding spaces and CRLF line ends must still pass. I also want to check that a symlink loop is not treated as Missing and then created.

Callers then need to tell the user. SettingsLoad probably gains a Warning(path) method so that the CLI and the window word the message the same way. While I'm at it, WriteIniFile should write atomically, so a full disk cannot truncate the port map. Tests should feed a project, notes, a CSV and an INI with an embedded NUL, and assert each loads as refused and stays byte for byte the same. A realistic INI should still load.